Two table tests repeat the same dozen lines to get a working table on the canvas. Each answers the insert-table dialog with two rows and two columns, presses the add-table command, fetches the table and its window, and selects it. Copying this into every new table test is tedious and lets the copies drift apart. I want one shared way to get a selected two-by-two table in a test. A missing dialog, table or window should still show up as a clear failure, with the prompt texts included. The existing tests should still check what they check today.

Today the tests RowsAndColoursReachTheSavedProjectAndThePublishedPage and ASecondLinkOverLinkedWordsOfACellKeepsThemLinked each set up their table by hand. They queue an answer for CDlgInsertTable that retypes RowsBox and ColumnsBox to "2" and clicks OK. Then they press CorvCommand::AddTable and assert that the dialog came and that s.Table() is non-null, putting the prompt texts in the message. Next they cast GetComponentWindow() to CWndTable, assert on that window, and select the table on the canvas if it is not already selected. The first test also asserts a row count of 2 before the window cast. More table tests are likely, so this belongs in one file-local helper next to PickColour and ChooseFromCellMenu. It should take the TableSession and return the CWndTable pointer.

The awkward part is that ASSERT_* cannot be used inside a function that returns a value. gtest's fatal assertions only return from void functions. So the helper reports problems with EXPECT_TRUE for the missing dialog. For a missing table it uses ADD_FAILURE with the joined prompt texts and returns nullptr, so the failure is still recorded with the same diagnostic. The caller then does ASSERT_TRUE(window), which stops the test on any null result. I could return the table instead, or use an out parameter with a void helper and check HasFatalFailure afterwards. Returning the window is simpler, because the window is what every caller uses straight away. The table can be fetched again through s.Table().

There are edge cases. If the dialog never appears, EXPECT_TRUE(added) records a failure but the helper goes on. s.Table() will probably be null and the early return follows, so nothing is dereferenced. If the table exists but the cast yields no CWndTable, I skip the selection and return null. The caller's assertion then fails. It will not carry the prompt texts, but the missing-table case does, and that matters most. Selection only happens when there is a window, which matches the old order, since the old code asserted the window before selecting.

In the callers, the row-count check moves after the window assertion and reads s.Table() again. Once the window is non-null, the table is non-null too, because the window came from it. So dereferencing table there is sound. The second test also re-fetches table, since later code probably uses it. I should check that s.Table() returns the same component on a second call rather than, say, the latest one created. Within these tests only one table exists, so it should be consistent. The processEvents call and the GetCellCount check stay in the callers as they are.

This is a test-only refactor, so the tests themselves serve as verification. Both must still pass with the same assertions: a dialog answered, a two-row table, at least four cells in the first test, and the typing and linking steps afterward. It is also worth breaking the dialog answer briefly by hand, to confirm that a failure still surfaces with a readable message instead of a crash.